In the filter dock, removing a rule row gives the keyboard focus to the rules list as a whole. This holds whether the row goes through its "×", through "delete from all datasets", through a group rule's removal, or through a whole group being deleted. The user is then stranded and has to tab back in to keep working. Instead, the focus should land on a sensible control: the rule that moves into the removed row's place, else the previous rule, else the "+ Rule" button. A deleted group should hand the focus to "+ Group". The main window focus test should expect these new places.

Today, when a row that holds the focus is taken out, FilterDockWidget::takeRow calls giveFocus with no target and falls back to scrollArea. rebuildRuleWidgets falls back to scrollArea too when the held place no longer exists. The comment explains the reason: the focus must not go to the "×" of the row that moves up, or a second key press would remove that row as well. The rows-area fallback avoids that trap, but it drops the user out of the rules.

I want the focus to go to the row now at the same index, or to the last row if the index is past the end, or to addRuleButton if no rows are left. On that row it should land on the first control in reading order. That is the enabledCheck switch, which is harmless to press again. In a group the switch is hidden, so it goes to the feature box instead. I also skip controls that are hidden, disabled or take no tab focus. That is why I check the focus policy, whether the control is enabled, and isVisibleTo(row), and only then take the first usable child. Taking the same named control as in the removed row would reproduce the "×" trap, so that is not an option. The fallback to the button rather than the list keeps the keyboard on something actionable. A group box that disappears sends the focus to addGroupButton.

In this test the rows-area lambda goes away. "Delete from all" and "row removed" now expect the enabledCheck of rows()[0], which is the rule that moved up. The "group rule removed" case expects the invertCheck of the box's first row, since a group gate has no switch, probably because Invert comes first in tab order there. I should double-check how that fits with the dock test expecting featureCombo. "Group deleted" expects addGroupButton.

The dock's own test needs matching updates for fewer rows, for the last row removed (expect "+ Rule"), for a group row gone, and for all groups gone. The tests should pin down the exact widget that ends up focused in each of these cases.